When a tool set is saved and one recorder fails to save, usually the first (for example, the new tool set's unsaved recorder), every recorder saved after it is lost on reload. Recorders that saved successfully should always come back when the tool set is loaded again.

Project::write stores every entry of recorderFiles as an indexed RecorderFile child, even an empty name. The empty text of a recorder that never saved ends the list when it is read back, so all recorders after it disappear. The fix belongs in Project::write: skip entries whose stored name has no non-whitespace characters, and number the rest consecutively. That way the read side keeps its current rule. Changing the reader to tolerate gaps would probably leave old files and the round trip inconsistent.

To test this through the tool set, the fake engine has to fail one chosen recorder while the others succeed. Today recorderSaves is all-or-nothing, so I'm adding a failingRecorder index to FakeEngine, defaulting to -1, which saveRecorder checks. The test should pin down three things. Only one "Recorder file error." is shown. recorderFiles keeps "" in place of the failed recorder. The written document reloads as Recorder1.xml and Recorder2.xml. A project-level test should also cover blank and whitespace-only names, and check that a rewrite after reloading produces the same text.